Several form source files use short, generic names for their file-local helpers, such as a "holds" check, a group-name lookup and a set of colour constants. Those names are likely to collide when translation units are compiled together. Each form's helpers should carry a name tied to their purpose, with no change in behaviour.

In the calendar form, `Holds(r, c)` tells whether a record already contains what a `CalendarChoice` radio writes. It checks that `c.field` equals `c.value`, and, when `c.second.width` is non-zero, that the second field equals `secondValue`. `Select_commandeClick` loops over `kCalendarChoices` and checks each radio for which `Holds` is true. The name says nothing about commands, and similar one-word helpers probably exist in other forms. Sibling forms use names like `GroupName`, `kCodeMask`, `kCase` and `kFace`. If several sources are merged into one unit, their anonymous namespaces share scope and those names clash.

I could put each form in its own named namespace or stop merging units. Renaming is smaller and keeps each file self-contained, so I rename to `CommandHolds`, in line with `AccessGroupName` and the `kDialog…` colours. I still need to search this file for any other use of `Holds`. The build must pass, and a test should confirm the same radios get checked, including choices with a zero-width second field.